The fuzz harness around EnterPlayWorld can damage the level image, the save, monster records and world item records. It cannot damage the module's other files, such as options, quest texts, forge data and books. Those loaders never see corrupted input during play. The harness should be able to corrupt these files too, so they get the same coverage.

Today the harness reads a count byte and up to 48 moves, then a series of overlays, each {u8 target, u16 offset, u8 length, bytes}. The target's low two bits choose the kind of damage: 0 the level image, 1 the save, 2 a monster record, 3 an item record. The remaining bits pick which part is hit. The module's other files (options, quest texts, forge, books and the like) load clean every time, so their parsers are only exercised with good data.

The two-bit kind is already full, so I'd rather not widen it, because that would change the meaning of every existing input. Instead I'll have kind 2 cover both monster records and the other module files, with the high bits choosing among them. The offset still falls inside whichever part is chosen. The part index needs to be wrapped modulo the combined count, so any byte still lands on a valid target. I also need to check that the files load the way they would normally, from the overlaid buffers. A test should confirm that an overlay with kind 2 and a high part index reaches, for example, the options file, and that old monster-record indices still resolve the same way.